The grid test helpers are unreliable. A GridWindow made before any QApplication exists builds its QWidget with no application, which Qt does not allow. Separately, the test binary can fail at exit during teardown. Both should work so the grid tests start and exit cleanly.

Today EnsureApp holds the QApplication in a function-local static, so it is destroyed during static teardown at exit. QTest's input devices are also torn down at exit and probably still need the application then, so the order can fail. I will create the application with new and never delete it, so it outlives everything. Before that I need to check that EnsureApp returns early when an application already exists. The static used to run its constructor only once, and a bare new on every call would try to build a second QApplication.

GridWindow's constructor calls EnsureApp in its body. By then the member window, a QWidget, has already been built, so the first GridWindow in a process makes a widget before any application exists. Calling EnsureApp earlier in the body cannot fix this. Instead, the header gets a small App member, declared before window, whose constructor calls EnsureApp, and I drop the call from the constructor body. A test should create a GridWindow as the very first thing in a fresh process and check that the binary exits cleanly. I also want to reformat the NotifyLog destructor onto several lines.